The vsthost command-line tool cannot open a plug-in's editor. A user needs a way to open a plug-in's GUI in a window, drive it with clicks, drags, wheel turns and idling, take screenshots, and see which parameter automation the plug-in reports. Existing command lines must keep working unchanged.

Today main turns argv into a vector through arguments() and hands it straight to CommandLine::parse. On a parse failure it prints the error and usage and returns kUsage. Editor driving is a separate mode with its own action syntax, where each flag takes a value and order matters. Adding that to Options and CommandLine would clutter a parser that serves a different job, so I'll dispatch on a leading "editor" word. The rest of the arguments go to EditorCommand::run, with std::cout and std::cerr passed in so the command can be tested against string streams.

I build the argument vector once and reuse it for both paths. An empty args list has to fall through to the normal parser, so I check for empty before looking at args[0]. "editor" is only special in first position. A test should check that "editor" with no plug-in path gives the usage exit code, and that the other command lines still parse as before.